The Create Sums File request stores its ten digest choices positionally, as a fixed array of 10 in the order of the checksum rows. The dialog and workflow also hard-code indices, names and captions. Keying choices by the shared algorithm table would keep them in step as algorithms or row order change.

Today SumsCreateRequest holds a fixed `std::array<bool, 10>` indexed in CHECKSUM_ROWS order. Everything around it leans on that order. OnCreateSumsFile sets index 3 to mean SHA-2 256, and the fallback output name is the literal "SHA256SUMS". AttemptsOf matches each ticked row to VERIFY_ATTEMPTS by comparing algorithm and bits. The dialog carries its own DigestCaption switch. Any change to the row order or the set of digests quietly breaks these.

I size the array by ALGORITHMS.size() and index it by each algorithm's id, so the header needs ui/algorithms.h. The dialog still lays boxes out in row order, but it reads and writes through `CHECKSUM_ROWS[i].id` and takes captions from AlgorithmOf. The boxes array is still sized 10, which only holds while the table and rows agree, so that needs a look. AttemptsOf now walks VERIFY_ATTEMPTS and checks `digests[id]`, so attempts come out in table order rather than row order. That order decides the default file name, so a test should pin that the default SHA-2 256 selection still gives SHA256SUMS and that multi-digest picks name the file as expected.